The benchmark sources each carry their own copy of the same code. Every copy reads an environment variable with a /tmp fallback, reads the whole file into a string, parses it with loadDocumentText, and loads the result into a DocumentStore the way Open does. The render benchmarks, the canvas benchmark helpers and the document operations benchmarks all do this separately. Any fix or change to how a bench document is opened has to be made several times. The benchmarks should share one way of finding and loading their document. Missing-file behaviour, the environment variables and the default paths should stay as they are.

In the render benchmark, documentPath returns the value of the named environment variable or a fallback string. loadDrawList opens the file in binary mode, reads it through a stringstream, calls loadDocumentText, and feeds nodes, camera and assets into store.loadDocument. It returns null if the file cannot be opened or does not parse. The canvas helper header and the ops benchmark repeat the same steps with their own variables: QUORVIA_BENCH_CANVAS_DOCUMENT defaulting to /tmp/g10k.quorvia, and QUORVIA_BENCH_OPS_DOCUMENT defaulting to /tmp/g100k-img.quorvia. The main differences between the copies are the variable name, the default path, how each holds its store and what each returns on failure.

I am adding a small shared bench header in the quorvia::bench namespace with two pieces. documentPath(variable, fallback) resolves the path. loadDocumentFile(store, path) loads the document into a caller-owned store and returns a bool. Taking the store by reference lets each caller keep its own ownership shape. The render benchmark uses a local DocumentStore and then builds a DrawList from getDrawableNodes. The ops benchmark uses a heap store behind a unique_ptr. The canvas helper fills the store it is given. A function that returns a store, or that returns the parsed document, would force one shape on all three or leave the loadDocument call duplicated. After the move the render file no longer needs cstdlib, fstream, sstream or document_file.h. The ops file drops its own documentPath; since it already uses std::unique_ptr, it should now include memory itself.

The edge cases to keep are a missing file and a file that does not parse. Both must still return false, so the render and ops benchmarks return null and call SkipWithError with the existing "run gen_document.py" message. The render cache in sharedDrawList keeps its map keyed on large and loads each variant only once. A check should confirm that an unset variable falls back to the same /tmp paths as before, that a set variable overrides the fallback, and that a nonexistent path gives a skip rather than a crash.